The flush-counting stream helper lives privately inside the crossbreeding test file. Other genetic tests that need to check how often std::cout is flushed cannot use it without copying it. It should be available to every genetic test through the shared test support.

Right now the crossbreeding test file defines FlushCounter in its anonymous namespace. It is a std::stringbuf subclass that swaps itself in as std::cout's buffer on construction and restores the previous buffer on destruction. It counts calls to sync() as flushes. Because it sits in an anonymous namespace inside one .cpp, any other test that wants to assert on flush behaviour would have to duplicate it. I'm moving it unchanged into the shared support header, next to CoutCapture, which already does the same rdbuf swap. That keeps the two cout-redirecting helpers together.

Once it lives in the header, the local copy has to go, or it would clash with the header's FlushCounter. I can drop the local <sstream> include, since the header now depends on std::stringbuf. I should check that the header itself includes <sstream> and <iostream> rather than relying on its includers. The behaviour stays identical, so SortingListsEveryEntryFlushingEachLine is the check that the moved helper still counts flushes correctly.